The facts about each CLASS coding (whether it names design columns with a coded prefix, what that prefix is, how wide those names get, and whether it is orthogonal) are repeated as separate switch statements and hard-coded letter counts across several files. These copies can drift apart when a coding is added or changed. Every site should use one shared description of each coding, so naming, widths and coding matrices stay consistent.

Right now, code that writes level names calls isCodedNaming, which is a switch over six codes. codedLevelName has its own switch mapping each code to a prefix such as "OEFF" or "OPOLY". The room estimate in levelPartRoom computes width from digitCount plus a letter count, picking 5 for kCodingOrthPoly and kCodingOrthBathtub and 4 for the rest. Another file has its own codedNaming and digits helpers. zlev fills nameWidths using log10. The coding-matrix code has its own list of codes that return early and a fillRow switch. None of these copies is tied to the others, so a new coding would need edits in all of them.

I'll route every check through codingOf(coding), using codedNames() for the naming test and the prefix for the name itself. A new codedNameWidth(v) will return strlen(prefix) plus digitCount(max levelCount or 1), and 0 when there is no prefix. In levelPartRoom that value becomes the starting width and is only raised by level texts when the coding has no coded names. I'm using the prefix length rather than keeping a letter table, because then the width cannot disagree with the name that is printed. The dead nameWidths pass in zlev goes away; I should still check that nothing reads v.nameWidths afterwards. Tests should check that each coded prefix and its digits round-trip, for example OPOLY10 at ten levels and the one-level fallback. They should also check that the widths from levelPartRoom, classWidth and zlvltextlen are unchanged.